Commands are checked against the raw form state, while they run on the request built from it. The check and the computation can then disagree about what was asked for, such as the custom aspect angle. Commands should be refused or accepted based on the same reading of the form that they will run on.

Today the fuzz targets and tests call CheckCommandDates(q, …) on the Quenfar form directly, and ReadRequest runs that check before it builds RequestOf(q). The request is now checked as a whole with RefusalOf, and the date part becomes DatesProblem over a Request, so every caller has to build RequestOf(q) first and pass it in. RequestOf gains startReads, endReads and natalTimeText so the check can tell an unreadable date from a day value. The includes move from form/form_checks.h to commands/request_checks.h plus form/form_request.h.

In this aspect fuzz target the old assertion tied the command check to CheckAspectAngles over chkAspectsCaption. A command, though, probably takes the custom slot's angle from txtUserDefinedAngle and every other slot from the aspect file. So I build the expected slots by copying the captions and putting the box text into kCustomSlot. The command should pass exactly when AspectAngle is finite for slots 0 through kCustomSlot. The caption-only CheckAspectAngles assertion stays as it is. The fuzzer should pin down that the two can diverge only through the custom box.